The search tests fix the simulated display digits once, through six positional values on the test engine. That makes it awkward to describe a display that changes across many reads. The tests should instead be able to feed any sequence of digits. Separately, the search tests should stop requiring that an empty target pops up the "fill in the previous draw results" message box.

Today the draw-timing test builds its `Engine` from six explicit values: the three digits of `firstRecord`, then three 2s. That ties the fake display to exactly two three-digit readings in a fixed order. I want the fake digit source to be a script, so each test appends whatever digits it needs to `e.digits.script`. I will append the digits of `firstRecord + "222"`, which gives the same two readings as now. Constructor arguments can't grow with the number of reads, and a script also lets later tests model longer sequences. The `Engine` helper probably needs a default constructor and a `digits` member exposing `script`. The fake should consume those values in order.

I am also dropping the "a target is empty" row, which expects the message box asking the user to fill in the previous results before comparison. Search should no longer be responsible for rejecting an empty target. Whether that check now sits in the caller or is gone entirely still needs a look. The remaining rows should still pin down that a match or a single differing position produces the same log lines as before.